Workspace, configuration and HiFi state files cannot be used when they are symbolic links. Users who keep such a file as a link to a regular file elsewhere (a synced folder, for example) get it refused or mishandled. The wanted behaviour is that a link to a regular file is read and saved through to its target. A dangling link, or one that leads to no regular file, should still be refused and never written over. Write failures should be reported consistently across the program.

The header comment of SettingsFile describes the old rule: the settings class must never open the path itself because, among other things, when writing it would follow a link and rename its new file over the link's target. The callers follow that rule. WorkspaceConfigSession::isTaken refuses any path that is a symlink before validating it, and targetOf refuses a symlinked target. I am changing the policy. SafeFile now follows links when reading and writes through a link to a regular file. It still refuses a dangling link, a link to a non-regular file, and a file the user may not write. So the comment has to say that reads follow links, and that save() writes through a link to a regular file. It also has to list "a link that leads to none" among the refusals, and name the remaining danger, which is creating a file wherever a dangling link points.

Logging moves from ad-hoc warn calls to FileLog::failed, which takes the location, the action, the path and the SafeFile::Error. The destructor comment should therefore say that failures go to FileLog. In modifyWorkspace, the check changes from "exists" to "validate unless Missing", so a dangling link is refused instead of being treated as a new workspace. Tests should cover four cases. A link to a regular file is loaded and saved through, and the link stays in place. A dangling link is refused and nothing is created. A truly missing path reads as empty. A refused file is left untouched.